When a shortcut's name is too long for the file system, saving the vault hangs for a very long time instead of failing. It should fail promptly with a clear "File name too long" error. A name just under the limit should still save normally.

Today `occupied` treats any `lstat` failure other than ENOENT as "something is there". For an overlong name, `lstat` fails with ENAMETOOLONG, so every candidate in `write_vault_shortcuts` looks taken. The counter then climbs toward the `int32_t` maximum before giving up. I will make `occupied` return `std::expected<bool, std::error_code>`. The caller can then stop at the first candidate it cannot check, reporting "failed to write <path>: <os error text>". I prefer this to checking name length up front, because the OS decides the limit and the error text comes from the OS. The interface comment, `PosixVaultFs`, and the recording test fs all need the new signature.

A name within the limit raises another problem. `write_file` builds its temporary name from the full filename, which can push it past the limit. I will cut that base to 64 characters. The test should pin down both sides. 300 characters must fail with errno 36 text naming the `.qv` path. 252 characters must produce exactly one file.